When a web view loads a hostile page, turning the HTML into text can take a long time, and it runs on the main thread, which freezes the UI. Parsing should happen off the main thread, while load-completion and failure behaviour stays the same.

Right now `complete` clears `loading_`, calls `HTMLPageText::fromHTML` synchronously on the main thread, shows the page and tells the delegate the load finished. A hostile page, such as one with a huge number of distinct attributes, can keep that parse busy until its deadline. All of that time blocks the main thread. I'll move the parse to the global queue. Then I'll post the result back to `RunLoop::main()` and handle it in a new `finish(generation, page)` method, which is where `show` and `webViewDidFinishLoad` now happen.

`loading_` must stay true while the parse is in flight. Otherwise `isCurrent` would reject the result, and a newer load or `stopLoading` could not drop it. So only the error path clears it in `complete`, and `finish` clears it after rechecking `isCurrent`. The background block holds a weak pointer so a destroyed view is simply skipped. The class comment should mention the global-queue parse. The hostile-pages test gets a many-attributes case, and each load must still end with a delegate event.